Moving pigeons between races with the zone filter or a race-to-race transfer leaves the stored counts (pigeons taken, in competition, scoring) stale for the races involved. Those counts should be right as soon as the operation commits, as they are after other entry edits.

In this file, filtrarZonas inserts PaloSeri rows for a date inside a transaction and confirms without touching the race counts. traspasarConcurso copies entries from the origin race to the destination race, also without recounting. The counting helpers used to live in the basketing module and were only called from a few places. Now they are a shared app-level header whose contract is that every command that adds, removes or moves a race's entries recounts the races it touched, inside its own transaction. These two commands break that contract.

For filtrarZonas, entries can land in any race of the date, so I call ActualizarNumeroPalomasConcursos(db, fecha) with no list, which recounts every race of that date. For the transfer, only two races change, so I recount the origin (nOrigen) and the destination (nDestino) directly. Both calls go before t.confirmar(). That way a failure rolls back the recount together with the moved rows, and in traspasarConcurso it lands in the existing ErrorBD handling. A test should run each operation and then check Competicion and Puntuan on the affected Concurso rows.